Right now every text the runtime draws goes to the screen at once, so a handler that paints many texts shows them piece by piece and pays for each one, even when it redraws text that is already there unchanged. A descriptor such as the network control port can wake the event loop, but nothing routes that wakeup to whoever owns the descriptor, and a timer cannot be told to fire now instead of waiting a full period. The event loop should show each event's drawing in one go, send readable input straight to its owner, and let a timer tick immediately.

Today ProcessEvents takes the batch from WaitEvents and hands each event to DispatchEvent, stopping if a handler closed the window. Then it runs loop_service. The window system only has WakeOnReadable, which takes a flat list of handles. A wait can end with no event at all, so whoever owns those handles has to check them again afterwards, probably from the loop service. DrawText calls Present on every text it draws, so each text reaches the screen on its own.

I want readable input to come back as an ordinary event, kEventReadable, with the descriptor as its parameter. The runtime then keeps a map from descriptor to EventHandler and calls the right handler directly. Keeping the flat list would mean polling every handle after every wake, and a new owner could not register without touching the loop service. If a readable event arrives for a descriptor with no handler, I stop watching that descriptor. Otherwise an unread descriptor would keep waking the loop forever. WatchReadable ignores a negative fd or an empty handler, and it allows one handler per descriptor: a second call replaces the first. StopWatchingReadable does nothing for a descriptor that was never watched.

Drawing becomes lazy on the platform side. After every event, whether it is dispatched or readable, the runtime calls PresentDrawing, so everything one handler draws appears together. PresentDrawing is public so callers can also present outside the loop. TickAtOnce is guarded by window.open, the same as StopTimer. Before the wait I call the sound player's Rest, probably so sound can settle before the loop blocks; I still need to confirm what Rest promises. ForgetWatchedDescriptors unwatches and clears every entry, next to ForgetOpenedWindow. Every WindowSystem implementation, including any test fakes, needs Present, TickNow and WatchReadable. Every caller of WakeOnReadable has to move to WatchReadable.

Tests should pin down the following:
- A readable event reaches the handler registered for its fd, and no event goes to the window handler.
- An unknown fd leads to WatchReadable(fd, false).
- Present runs once after each delivered event.
- Nothing is delivered after a handler closes the window.
- TickAtOnce on a closed window never reaches TickNow.
- ForgetWatchedDescriptors unwatches every descriptor that was registered.